Listing a folder's archives or attachments treats a folder that cannot be read, or is read only partway, as empty or short. A backup can then silently leave files out, and a vanished INI file looks the same as an unreadable one. Folder listings should fail loudly when they cannot be completed, not quietly come back incomplete.

Today archivesIn asks QDir for the *.pro files, and attachmentNames does the same for the attachments folder. QDir::entryList returns an empty or partial list when the directory cannot be opened or is cut off mid-read, with nothing to tell that apart from a truly empty folder. items() also checks the INI with QFileInfo::isFile, which reports false for "missing" and "cannot tell" alike. Other parts of the same effort already make an unreadable archive size an error instead of zero, so listings should follow that rule. I will route both listings through filesIn, which probably raises Error when the folder cannot be read to the end, and the header note on archivesIn will say so. For the INI I will use fileGone, which probably answers true only when the file is positively absent.

filesIn has no name filter, so archivesIn keeps only names ending in ".pro", case-insensitively. QDir's wildcard is probably case-insensitive on Windows too, but I should confirm. The attachments listing still drops names starting with kProgramTemporary. Callers of archivesIn and items() need a look, because they must now expect Error. Tests should cover three cases. An unreadable folder raises instead of returning an empty list. Names such as "X.PRO" are still listed while other extensions are not. A missing INI is left out without error.